Switching the program's language through Konfig_Deutsch or Konfig_Englisch translates our own texts but leaves Qt's built-in texts, such as standard dialog buttons, in whatever language they started in. The program then shows a mix of two languages. Qt's texts should follow the chosen language too.

Today apply(Language) takes one text table and runs it through TextApplier over the known top windows. A failure stops at the offending row and is reported under "Modul Sprache". Nothing in that path touches Qt's own translations, so framework strings never change language. I want the same apply call to switch Qt's catalogue as well, so one language switch covers everything. A separate entry point would be easy to forget. I'll give the module a QtCatalogue member that lives as long as the module, because an installed translator probably has to stay alive while it is in use. A const qtCatalogue() accessor lets tests and other code check which catalogue is active.

Inside apply I still need to settle how a missing Qt translation file relates to the existing stop-and-report behaviour. Probably it should not block our own table. Switching languages back and forth must not stack translators. A test should switch German, English, German and check that the catalogue reports the last language each time.